The menu editor's windows and message boxes are not usable with a screen reader. Controls are announced without the captions of the labels beside them. Oven types are not read as radio buttons, and a field's red "invalid" colour is never spoken. Each control should be announced by role, name, description and label, and the tests should be able to check what a screen reader hears.

The test-support file has helpers like MakeScript and ClickButton but nothing that looks at what assistive technology sees. The editor tests can check colours and geometry, but not what a screen reader reads out. I want a single helper, Spoken, that queries QAccessible for a widget and returns a string in the form "role|name|description|labels". Labels are the Name texts of the widgets in its Label relations, joined by '+'. That lets a test assert every control in one compact table row instead of repeating calls to queryAccessibleInterface. I get the role as its enum key through QMetaEnum so it reads as "RadioButton" rather than a number. When no interface exists, it returns "none" so the failure is readable instead of a crash.

The test should pin down, for each control, the role, the name, the description and the labelling widget. That covers the oven types as radio buttons labelled by the frame and the combo boxes described by their captions. IsRed should also check that the description is "Invalid entry" exactly while the box is red. Message boxes should announce as an alert whose description gives the colour's meaning. The widget side, an accessibility module installed when a Form is constructed, has to change alongside this.